The RIC and folder page frames each carry an identical block of code that builds a borderless, resizable scroll area with an outer layout. Any tweak to how scrollable pages look has to be repeated by hand in every copy. I want one shared place that builds this so the pages stay consistent.

Right now the TFrameRic constructor builds a QScrollArea named "childScrollBox" with a resizable widget and no frame. Inside it goes a content widget named "childScrollContent", and the scroll area sits in a zero-margin QVBoxLayout on the page. TFrameFolder repeats the same steps line for line. The object names probably matter to stylesheets, so the duplicates must stay in step. I'll move this into one helper in PageKit, next to MakeGrid and MakeTabs. It takes the page and returns the content widget, so each constructor goes on to attach its own layout and controls to that widget as before. A base-class hook in TPageFrame would also work, but not every frame scrolls. A free helper that each page calls when it wants scrolling fits the existing kit style better.

PageKit now needs the QScrollArea and QVBoxLayout includes. The RIC file can drop QScrollArea but keeps QVBoxLayout for its own rows layout. The order of object creation stays the same, as do the names and margins. A test should check that each page still has a "childScrollBox" child with "childScrollContent" as its widget and zero outer margins.